The platform network layer can only fetch pages with GET. The community program now needs to call a web service, which means sending a request body with POST and getting back the status and the answer. These calls must go over https, and the server's certificate must be checked against the system's trusted authorities or against authorities the caller supplies. Failures must be reported as error values, never thrown. The caller must also learn whether the request may have reached the server, so that it can retry on another node without the call being carried out twice.

Today the module offers HttpRequest, which opens a GET over libcurl's multi interface and pulls the body block by block, and http_get, which does the whole GET in one call. HttpError knows connection_lost, bad_response, closed and failed, among others. None of these says that a plain http address was refused, or that the TLS handshake or certificate check failed. A web-service caller needs exactly those two answers, so I add not_secure and tls_failed to the enum and give describe() a text for each.

A service call is small and finished in one go, so I write a separate one-call http_post rather than stretching the streaming HttpRequest. It takes its own options: a header block, a content type defaulting to JSON, require_https on by default, optional PEM authorities, connect and total timeouts, and max_body, above which the answer is failed. Redirects are not followed, because a POST should not be quietly replayed somewhere else. Under Windows the system store decides whatever PEM is given, and I say so in the comment rather than pretend otherwise. The result carries request_sent, which is false only when the request surely never left: no connection, or a failed handshake. A connection lost after sending therefore counts as possibly sent. The libcurl initialisation becomes a shared detail::init_curl_once so the POST path can use it too.

Tests should check that an http address with require_https set answers not_secure and leaves request_sent false. An untrusted certificate should give tls_failed, again with request_sent false. An answer longer than max_body should fail, and a normal exchange should return its status and body.